The comment on the multi-line reader, ReadLnRFC, explains its time-out behaviour by contrasting it with the status-line reader's "lenient origin". That wording is unclear and makes the reader compare two functions. The comment should state plainly what ReadLnRFC does when a dot-terminated body stalls.

The comment on ReadLnRFC says it reads the next line of a dot-terminated body, 7-bit and unstuffed, with `terminated` reporting whether it was the final ".". It then describes the time-out by contrast: "unlike the status-line reader's lenient origin". It is unclear what "origin" means here. The status-line comment just above already says ReadLnWait returns "Read timed out." on the time-out, so the contrast adds nothing and asks the reader to reconcile two descriptions.

I am changing only the wording. The comment will say directly that ReadLnRFC ends on the read time-out with EIdReadTimeout, so a stalled response never keeps it reading. The code itself does not change, so the timing behaviour stays the same. The Capture comment refers to "the same rules as ReadLnRFC" and is still accurate. A test that pins down the exception on a stalled body is still worth having, but I will check whether one already exists before adding it.